The code that encodes a code point as UTF-8 exists in two places. The JSON reader has its own private copy for \u escapes, and the file-name code has another copy for QByteArray. The kept-scripts code now also needs to write editor text as UTF-8. One shared encoder is wanted so that every place produces the same bytes and a fix only has to be made once.

The JSON reader's parser class has a static appendUtf8(std::string&, char32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. readCodePoint already turns a lone surrogate into 0xFFFD before the call. The file-name code has an anonymous-namespace appendUtf8 with the same branches for QByteArray. The kept-scripts code is about to hold its text as std::u16string and convert it to UTF-8 itself, without the toolkit, so it would need a third copy. I'd rather move this into one header, core/utf8.h, as kro::appendUtf8. Then the reader drops its private member and calls kro::appendUtf8 with a qualified name, so the call is clear and does not depend on the class. The filenames version writes into a QByteArray, so the shared header probably needs an overload or a template that takes both string types. I still need to check that.

Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that a \u escape in JSON still decodes to the same bytes, and that a lone surrogate still becomes U+FFFD.